The GUI tests for the input page, the picture page, input crop/EDID and the end-to-end input flow each keep their own private copies of the protocol command and report codes, such as the signal report, the global report and the RGB range command. Because these copies are scattered, a test can drift from the codes the simulator actually uses without anyone noticing. The tests should take every command and report code from the one shared definition, so that the codes live in exactly one place.

This test file defines three codes in its anonymous namespace: kSignalReport as 0x090B, kGlobalReport as 0x0901 and kRgbRange as 0x0818. It feeds them to pagehub::report and pagehub::sent. The sibling test files hold their own overlapping lists. The end-to-end test, for example, repeats 0x0818, 0x090B and 0x0901 alongside crop, EDID, layer and aux codes. Nothing ties these literals to the values the simulator encodes and decodes, so a protocol change would leave the tests checking the wrong frames. They could even pass because they look for nothing.

The simulator's frame header already names these codes in the sim namespace, so I include SimFrame.h and use sim::kRepInputSignal, sim::kRepGlobal and sim::kCmdSetInputRgbRange. I considered moving the literals into a shared test-only header, but that would only make a second source of truth, and the whole point is to check against what the simulator really speaks. Before I rely on them, I still need to confirm that the sim constants carry the same values as the literals they replace (0x090B, 0x0901 and 0x0818 here) and that their type works with the report and sent helpers.

The same swap has to happen in the picture page, the crop/EDID and the end-to-end input tests, and each of those files gets the same include where it needs one. No test behaviour should change. The frame counts and byte checks, such as the single RGB-range frame and the packed byte, stay as they are. The existing tests do not fully pin down the result: if a constant differed, a check that expects no frames, such as the zero count of aux-source frames, would still pass.